On the indicators screen, the product price and order sliders vanish silently whenever the node in view is the root or has further nodes. The user gets no explanation. The screen should say why the sliders are unavailable, so the user doesn't think they are broken or missing.

Right now IndicatorSession::Widok sets Panel only when the node is not the root (Numer != 0) and has no children. GroupBox2 follows Panel. The form just hides GroupBox2, and the sliders disappear with no word of explanation. I want the session to supply the reason as a code-page-1250 string in WidokWskaznikow, next to the flag. Building the sentence in the session keeps the wording testable without Qt. The view places the string in a plain-text label where GroupBox2 would be, and it disables the product combo box while the bars are hidden. I'm keeping GroupBox2 as a separate flag for the form.

The message names the node through Etykieta and gives one of two reasons. For the root (Numer == 0) it says the node is the tree's root. Otherwise it says the node has further nodes. A root that also has children counts as the root case, which matches the check on Numer. The field stays empty when Panel is true. The label shows only when the bars are off and the reason is non-empty, so with no node in view, and an empty reason, nothing appears. The Polish letters need escapes. I split the literals where a hex escape would otherwise swallow the next letter. Tests should pin down the root text, the has-children text with the label included, and an empty reason for a leaf.